Saved practice runs do not record how the text was typed: the system input method, the built-in composer with a particular scheme, or plain key-by-key drills. They also leave out figures such as 击键 and 码长. The new 赛文 (passage) practice also needs a readable caption in the statistics. Each run's summary should carry its typing method and figures, so that runs typed different ways can be told apart and compared.

Right now the collector opens a run in beginRun with its kind and its start time. summary() and endRun copy the counts: characters, errors, composerKeys and the reported speed. Nothing about the input method reaches the RunSummary, even though RunSummary is about to carry a TypingFigures field. Caption also has no entry for the passage kind, so it would show the raw "passage" string. I'll add kPassage → 赛文 to the captions map. The method is known per keystroke, because ProgressService sets it before each record. So I'll store the collector's current m_method on the open run when beginRun starts it. That way a later method switch doesn't relabel a run already in progress. summary() then reports that method in typing.method.

In endRun, the panel that ends the run may report fuller figures: keys, commits and corrections counted from the composer. Those should win, but only when they actually say something. If reported.typing.method is empty, I keep what the collector built, rather than overwriting it with a blank. One thing still needs a look: the run endRun builds may not pick up m_run.method on its own. A test should check three things. A run started under one method keeps it after setMethod changes. An empty reported method does not erase it. A non-empty reported TypingFigures replaces it whole.